FORECAST0 fits four trend models to observations typed into numbered boxes. A second program, FORECAST1, needs to fit the same models to a series that comes from a workbook. Its tables hold a different number of observations, its x values sit in other cells, and it has no equal-interval flag: equal intervals mean the first two x cells are empty or zero. Today the fitting and checking code assumes FORECAST0's layout. We want one set of fitting and checking code that serves both programs, and its fault messages should report the right largest N.

Right now the header fixes the layout of the fitting code to FORECAST0. N is refused unless it rounds to 1..kForecastMaxCount, x_i is read from box kForecastXBoxBase+i, and equal intervals are decided only by the flag reading 1. The fault message builds its "1 到 N" text from kForecastMaxCount. A workbook edition has other table sizes and another x position, and it tells spacing from the x cells themselves. None of that fits the current checks without copying the whole solver.

I'll gather the three differences into a ForecastLimits value whose defaults are the FORECAST0 constants. CheckLimits and ForecastProblemOf will take it. I also considered adding overloads or templating on the edition, but a plain value is enough because the differences are only data plus a two-way spacing rule. That rule becomes an IntervalRule enum: kFlag keeps today's behaviour, and kFirstTwoXEmpty tests |x_1| + |x_2| < 0.00001. ForecastLimitFault gains maxCount so the message can state the right limit without having to know which edition it came from.

There is one edge case. Under kFirstTwoXEmpty, x_1 and x_2 are read even when the intervals turn out equal, so those two cells must still be checked as numbers. The check loop therefore reads two x cells in that case and none under kFlag. Callers will need to pass the limits, and the report needs a way to name a cell instead of a box. Tests should pin down several things: FORECAST0 behaviour is unchanged under the defaults, N is refused just above the new maxCount and that maxCount appears in the message, and a non-numeric x_2 is reported even when the intervals are equal.